Now that every database opened for writing switches to write-ahead logging, importing the companion app's radio list must not alter the companion's own database file. Opening it the usual way would switch its journal mode and leave -wal or -shm files beside it. The import should only read that file, leaving it byte-for-byte unchanged with no journal files, because the companion app owns it.

CppSQLite3DB::Open now sets journal_mode=WAL on any file-backed database. That mode is stored in the file itself, so ImportCompanionList probably alters the companion's database just by opening it: the header changes and -wal/-shm files appear next to it. A read-only open avoids this, and the connection layer gains OpenReadOnly for it. The import path probably needs to use that instead of Open, which still needs a check. Turning the WAL pragma off per call inside Open would be clumsier, and it still opens the file for writing.

The test should fix this in place. In the existing UserRadioMgrTest case, after building the companion database I set it back to journal_mode=DELETE, the way the companion keeps it, and snapshot its bytes with testsupport::ReadFile. After the import and a queue flush, the bytes must match exactly, and no -wal, -shm or -journal file may exist, which I check with PathExists, so platform/Paths.h is needed. The missing-file case must still return false.